When more than one cabinet is plugged in, the status screen treats them as a single ready cabinet. It offers INSTALL, and the operator has no way to know which device would be changed. A cabinet that is still authorising shows only the generic waiting text, with no hint to allow USB debugging. Instead, a clear message should ask for one cabinet at a time, the install button should stay off, and an authorising cabinet should get the authorisation hint. These apply whenever the cabinet cannot be used, and the last known mod-installed answer should stay as it was.

Today `pollOnce` calls `probeCabinet()`, which gives a single `LinkState`. If that is `Ready`, it runs one `adb shell pm path com.arcade` with no particular device chosen and checks the output for `/data/app`. A local `linkText` maps only `Unauthorized` and `Offline` to their messages. In the test table, the "two" link comes back usable: it gets `installText`, ready true, and installed false. The "authorizing" link gets `initialStatusText`. I want the poller to look at each connected device instead, with the search also checking `operationStage`, so that no device is asked anything more once a click arrives. A search result then carries the link, the serial of the chosen cabinet and whether the modification was found. When the result is ready, that serial goes to `reportCabinetReadyWhileIdle`, so the later operation targets the same device. Several devices become their own state with the "More than one cabinet" text, and authorising shares the unauthorised message. The link-to-text mapping should probably move somewhere shared rather than stay a local switch.

The test has to pin down several things. "two" must be not ready, and "authorizing" must show `unauthorisedText`. In both cases `modInstalled` must keep its earlier true value, because the poller skips the installed report whenever the cabinet is not ready. The count of `pm path` calls rises from 3 to 4. That probably happens because the package is now asked of every usable device in the "two" case, while unusable devices are still never asked; the count needs checking against the simulator's device list. The install tests probably also need the cabinet serial set up, the way the poller leaves it.